When the walk finishes reading the starts of one folder's files and moves on to the next folder, the reader workers sit idle. The next folder has to be listed and its pass begun before anyone can read ahead again, so on a cold cache the walk waits at the start of every folder. I want the threaded start reader to be able to read the next folder's starts while the walk is still finishing the current one. What the workers read ahead should be kept when that folder's pass actually begins, and dropped cleanly otherwise. This should cut the stall between folders.

Today the pipelined reader holds exactly one pass: m_folder, m_listing, m_entries, m_preparer, m_files, m_runSize, m_nextRun, m_heldRun, m_claiming, one slot array and one m_complete array. Workers claim runs through mayClaim() and claimable(), both of which look only at that single pass. end() stops claiming, waits for m_inFlight to reach zero, advances m_passBase and clears everything. Until begin() is called for the next folder, claimable() is false and every worker spins and then sleeps. The read-ahead window therefore drains at each folder boundary. That boundary is exactly where the walk would benefit from having starts ready.

The fix I want is to let the walk hand over a second, likely-next pass in advance. I'll gather the per-pass state into a Pass struct and keep two of them in m_passes, with m_current selecting the one the walk takes from and the other serving as the offered pass when m_hasOffer is set. Each pass gets its own slots and complete array, sized as before from max(runSize, slowRunSize) * runsAhead. That way a worker can fill the offered pass without touching the slots the walk is reading. runStart, runOf, runCount, slot and claimable all take a Pass. readRun takes the pass and reads folder, entries, listing and preparer from it. A worker that claims a run bumps both pass.inFlight and the global m_inFlight. It stores into that pass's complete array and decrements both counters afterwards.

Choosing a pass is a small policy. passWithFreeRun() prefers the current pass and falls back to the offered one. passToClaim() keeps the eager limit that mayClaim() had: no claim unless help is wanted or m_inFlight is below m_eager. The wake condition that begin() and work() both repeated becomes wakeIfWorthIt(). noteSlowRead() wakes idle workers when any pass has a free run, not just the current one. The walk's own reading in take() and takeRunForWalk() stays on the current pass only. The walk never reads into the offer.

Run numbers need care. Previously m_passBase advanced in end(), so a slot's complete number could never match an earlier pass. With two live passes, each one instead gets its base from a running m_nextBase at setup, which advances by runCount(pass) + 1. Promoting an offer then keeps its numbers valid, and a slot reused after promotion cannot look complete too early.

begin() checks whether the offered pass matches the arguments: same listing, entries and preparer pointers, and equal files, which needs StartFile to get a defaulted operator==. If it matches, begin() swaps m_current and keeps what was read. If it doesn't, the offer is dropped and the current pass is set up fresh. Dropping an offer means stopping its claiming and waiting on m_runDone until its inFlight is zero, which requires setting m_walkWaiting so workers notify. Only then are its pointers cleared. withdraw(entries) does the same when the entries being destroyed belong to the offer, because the walk's listed folder calls it from its destructor. end() now waits on the current pass's inFlight rather than the global count, so an offered pass's runs may keep going past it. The destructor clears claiming on both passes. offer() ignores empty file lists and calls after quit.

Tests should pin down several things. A matching begin() after offer() returns the pre-read starts unchanged. A non-matching begin() yields correct starts for the new files. withdraw() returns only after no worker is reading the offer. end() on the current pass does not wait on or disturb the offered pass. Alternating passes never treat a stale slot as complete.